When I click a column header in the SMS table to sort it, the messages I had selected do not stay selected: after the re-sort, the selection is gone or sits on whatever rows now occupy the old positions. I want the same messages to stay selected wherever the new order puts them. The current row should be on the first of them and the view should scroll to it. Running a search, on the other hand, should show its results with nothing selected. This matters on long boxes, where finding a picked message again after sorting is tedious.

Today `didClickTableColumn` flips the sort indicator and sorts the store's own list for the In, Out and Draft boxes, or the per-box list for the other position. It then calls `reloadTable` and records the new sort direction in `sortFlags_`. `reloadTable` is becoming careful to keep the user's rows, selection and scroll when the box, position and search key are unchanged (`tableShows_`). A sort keeps all three of those the same. So after a sort, the table would either try to keep a selection by row numbers that now belong to other messages, or lose it outright. Neither is right: a sort moves every record.

So before sorting I take the set of records under `selectedRows_`. I reset `tableShows_` so the table is filled anew instead of being treated as the same list. After `reloadTable` I find those records at their new positions and select them there. The open question is what identifies a record across the reorder. Row numbers cannot, since they are exactly what changes. Comparing field contents is costly on a box of thousands and wrong when two messages are identical. The rows are `QVariantMap`s, which share their data when copied, and a sort only moves them without changing any. So the address of the first value in a row's map is the same in every copy of that record and differs between records. I use that as a cheap identity. A non-map row or an empty map has nothing to share, so it gets no identity and is simply not carried over.

When selecting, I walk the shown rows and stop once every chosen record has been found. Neighbouring rows merge into one `QItemSelectionRange`, so selecting everything stays a single range instead of thousands of them. Each range spans column 0 through the last column. I set the current index to the first found row with `NoUpdate`, apply the selection with `ClearAndSelect`, and scroll to that row. If nothing is found, or there is no `page`, I leave the view alone. Out-of-range rows in `selectedRows_` are skipped when gathering.

Search is the opposite case. A search asked for by the user should start from no selection, even when the key matches what is already on view. So `searchSMS` resets `tableShows_` before reloading as well. The new includes for `QItemSelectionModel` and `QSet` come with this. The header needs declarations for the two helpers, `recordsAt` and `selectRecords`, and probably a look at how `selectedRows_` is kept up to date.

A test should fill a long box, select a few scattered rows and sort by a column. It should then check that the same messages, not the same row numbers, are selected, with the current row on the first of them and that row in view. It should also check that a select-all survives a sort as one range, and that running a search leaves nothing selected.